Before the time loop, the output check already refuses an output that is the same file as an input or as another existing output. It misses two outputs that will both be created at one path that does not exist yet. One case is a link to nothing that points at another output the job creates. Another is two dangling links to the same new file spelled differently. Then one output silently overwrites the other after hours of steps. The job should be refused up front, with the same one-line "same file" message, and tests should cover these cases.

In `confere_saidas`, the same-file test works through `stat` on each output, comparing device and inode against `entradas` and `existentes`. An output that does not exist yet has no inode. That includes a dangling symbolic link, or a name the job will create. Such outputs only go through the folder checks, where `novas` records one entry per folder so each folder is tested for taking new files. So if sismog.bin is a link to snap0, snap0 is created first, and sismog.bin then truncates it. If snap3 and matriztt.bin are links to "saidas/novo.bin" and ".../saidas/../saidas/novo.bin", they collide unnoticed. I plan to record, for each new output, the real path at which it will be created. That path is `realpath` of the folder it lands in, plus the last component of the link target or name, and I compare each output against the earlier ones in a separate list kept next to `novas`. I can't reuse `novas` for this, because it deduplicates by folder and returns early. I also move the duplicated message text into a small helper so the new failure reads exactly like the existing ones.

For tests, I extend the `SaidaQueEUmaEntrada` table with both cases. The expected messages name the later output first and the earlier one second, since the default order is snap0, snap3, matriztt.bin, sismog.bin. The second case uses a `..` spelling, to check that resolving the folder catches different spellings of the same path. I'll also update the comment above the test.